Finding a table record by name has to stay quick and correct in large drawings. Inserting one drawing into another looks up every layer and line type it meets by name, and traced drawings can hold thousands of layers. Lookups must keep their current behaviour. Names match without regard to case, and each table keeps its own names. A duplicate name in any letter case is refused. When a record's name changes, as when the current layout's block takes the "*Paper_Space" name, the new name must be found right away.

`find_record(TableKind, name)` is called from `add_layer`'s uniqueness check and many times from the new `insert_as_block`: once per distinct source layer and line type, plus once for the block name. If it walks a table's records and compares names one by one, the cost grows with table size. A drawing with thousands of layers then pays for that on every insert. I want lookup to scale, probably through a per-table index keyed on a case-folded name, with the linear walk gone.

An index adds state that must follow every way a name can change, and that is the main risk. Records are added through `add_layer` and `add_block`. `set_current_layout` swaps block record names so the current layout's block becomes "*Paper_Space" and the other takes "*Paper_Space0". Any other rename path, and probably erase and audit, still needs a look. Anything that edits `name` directly could leave the index stale. The standard records, such as layer "0", must be indexed from the start. The tables must stay separate, so a layer's name never matches a line type.

The test should create 2000 layers and check several things. Lookup in a different case finds the first and the last layer. A name one past the end returns 0. "0" resolves to `standard().layer0`. A layer name looked up in the Linetype table returns 0. Adding "LAYER42" throws `kit::Error`. In the layout test, after the swap, "*paper_space" should find `paper_space()` and "*Paper_Space0" should find `standard().paper_space1`. That pins the index to the renamed records rather than the names they had before.